Scrolling a region of the grid downward (lines leave at the bottom, empty lines come in at the top) has no single-pass path like the one upward scrolling has. It should report exactly what removing and then inserting those lines would, while staying cheap.

Today `cycleLinesUp` drops lines [top, top + count), shifts the rest of the region up, puts `count` fresh lines after the last moved line, and fixes `absoluteOrigin_` everywhere after. It always builds the removal report the way `removeLinesInRange` does when lines follow the gone ones. I will generalise it into one function that takes a direction rather than writing a mirrored copy, because the report, the spare-line recycling and the trailing delta are shared. Only the first gone index, where new lines go, the move direction (`std::move_backward` for down) and the origin fixups differ. `panDownWithCount` probably needs to call it.

Going down, the gone lines end at `bottom`, which may be the last line in `lines_`. Then nothing follows them, so the report starts one earlier (`first - 1`), probably as `removeLinesInRange` does; that still needs checking. Lines that move down precede the removed text, so they only gain `count` newlines. New lines follow line `top - 1`, which exists because `top > 0`. A test should compare both directions with remove-then-insert, including `bottom` as the last line.